lpr-webd checks that --address is an IPv4 or IPv6 literal and then throws the parsed result away. Later it guesses the family by looking for a colon in the text. It also prints a hard-coded "1.0.0" for --version. The address should be parsed once into something the server can bind to directly, with its family known. The version output should come from the project's shared program version so it cannot drift.

Right now main runs inet_pton into an in6_addr for both families only to validate --address, and then discards it. The server presumably parses the address again when it binds, and the startup banner decides whether to bracket the host by searching the text for ':'. That gives two or three separate readings of one option that could disagree. I want a single parse in the options code: a small record holding a sockaddr_storage and a v6 flag, and a function that takes the text and the port and fills that record. sockaddr_storage has room and alignment for either sockaddr_in or sockaddr_in6, so I fill it in place through casts. I try AF_INET first and then AF_INET6, set the family and the port in network order, and return false if neither parses. main keeps its existing error message and exit code 2. It passes the record to the Server constructor and uses listen.v6 for the banner, which means Server's constructor and bind code have to change to accept it. The arpa/inet include moves out of main, and options.h needs sys/socket.h.

The --version string should come from the shared program_version.h macro through string-literal concatenation, the same way settingsd does it. A test should check that "127.0.0.1" and "::1" give the right family, address, port bytes and v6 flag. It should also check that a hostname or empty text is rejected, and that the port round-trips through ntohs.